Saving the to-do list is slow when it holds many items. The same goes for building the list rows. Every due date goes through the general date formatter, and with thousands of entries that cost adds up on every save. The saved file and the displayed date must still read exactly the same, year/month/day with zero padding, so dates from older files keep matching.

Right now FormatToDo writes each item's due date by calling FormatDateTimeSafe with "yyyy/mm/dd" into a temporary string. RowFromItem does the same for the row's date column. The comment I plan to add puts it at ten thousand dates per save, and in that case the generic formatter is the hot spot. The pattern is fixed, so I can decode the date once with DecodeDate and write the digits into a ten-character "0000/00/00" template myself. I'll put that in a shared helper and use it in both places, so the file format and the row display can't drift apart. The other option would be to cache formatted strings per item, but that adds state just to avoid a cheap calculation.

The hand-built path only handles years above 1900 and up to 9999. Outside that range I fall back to FormatDateTimeSafe, because four-digit padding, very early dates and odd base values are exactly where I'd rather trust the existing formatter. Month and day are always at most two digits, so splitting them by tens is enough. A test should check that the helper matches FormatDateTimeSafe output for ordinary dates, for single-digit months and days, for years 1901 and 9999, and for 1900 and earlier going through the fallback.